Receiving a large stream over a script socket is far slower than the network allows. Each pass of the connection thread appends at most a small chunk to the receive buffer. When the peer has nothing ready, the thread sleeps a fixed interval before it looks again, so incoming data is only picked up once per pause. On top of that, growing the buffer a little at a time moves a large block on the kit heap over and over. Bulk downloads should run close to link speed without busy-spinning.

Today ReceiveWaiting reads in kPassBytes passes and, for each chunk, calls Received.Resize(at + n) and then copies the chunk in. As the buffer gets large, those small resizes make it reallocate and move every few passes. Moving a big block on the kit heap costs much more than the bytes being copied. In RunConnection, when nothing was sent and nothing came in, the thread calls Thread::SleepMilliseconds(kIdleSleepMilliseconds) unconditionally. That means a peer sending steadily still has its data read only about once per sleep, and throughput is capped at roughly a buffer per pause.

For the buffer, I check capacity before resizing. When the needed size exceeds GetCapacity(), I Reserve max(need * 2, a 64 KiB first capacity). Growth then doubles, and the number of moves grows only with the log of the stream size. For the idle wait, I replace the fixed sleep with a readiness wait on the socket, bounded by the same kIdleSleepMilliseconds. The bound keeps the cadence for sends and stop requests no worse than before, and the thread wakes as soon as bytes arrive. This needs WaitReadable on SocketConnection and SocketImpl, built on poll with POLLIN. A negative timeout is clamped to 0.

There is one edge case. If the script isn't consuming data and Unread() has reached SocketThread::kReceiveLimit, a readable socket would make WaitReadable return at once, and the loop would spin. So I compute `full` under ReceiveLock after Compact, and in that case I keep the plain sleep. Whether ReceiveWaiting itself stops at the limit still needs a look.

Tests should pin down three things. A bulk transfer completes correctly and byte-for-byte. An idle connection doesn't spin. A full receive buffer doesn't busy-loop, and it resumes once the script reads.